In the channel grid, highlighting a row through the number column and then pressing Ctrl+End, followed by Enter or a click, makes the grid and the view push the current cell back and forth. The editor that opens and the cell the form ends on can then be wrong. The grid should simply follow the form.

Separately, a Read started from inside an editor view does not tell the main window that the image has changed. Other open editors keep showing the old data, and their next commit would write that stale data back. The main window needs to be told, so it can refresh those editors and mark the new data as in step with the radio.

SyncGrid pushes the form's state into the grid. It redraws the changed rows, sets the current cell and scrolls to it when the grid's Row or Col differs from form_.currentRow and currentCol, and then applies the row highlight. Every one of those calls makes the grid emit signals: current-cell changes, scrolling, and possibly mouse-driven ones. The view reacts to those signals by updating the form, so the sync feeds back into the form while it is still running. After Ctrl+End the grid has already moved on its own, and the two sides end up chasing each other.

I want the sync to run in one direction only, so I hold a QSignalBlocker on grid_ for the whole of SyncGrid. The catch is that the grid probably highlights the new current row itself in reaction to its own movement, and that reaction is now silenced too. So whenever the current cell moves, I apply SetHighlightRows(form_.rowHighlight) unconditionally, not only when the flag differs.

The test should click row 5's number column, press Ctrl+End, then press Enter or click a cell in row 800. It should check that the frequency editor is shown, that the grid sits at row 800 in the Rx column, and that form().currentRow is 800.

For kRead, the view's own Read currently runs AfterRead and nothing more. The main frame used to compare the clean image before and after to detect this case; that comparison is being replaced by a signal. So after a successful transfer the view emits ImageRead, and the frame refreshes the other views and calls MarkCleanAsStored. I emit it only on success and after AfterRead, so the view itself is already up to date when the frame hears about it.